The black-box suite can only run framepack to completion, so nothing checks what happens when a conversion is cut short. I want tests that start a conversion in the background and then interrupt it with Ctrl+C or another signal, kill it, close its standard output, or fill its disk. They should check that it cleans up, leaves either no pack or an honest one, and stops the ffmpeg it started. Natively, an interrupted run should end by the same signal, so a calling shell loop stops too. Under wine, it should exit with 1.

Today the test helpers offer RunProgram and a lower-level StartProgram/FinishRun pair. The fixture only exposes synchronous runs, such as Convert. StartedRun holds a pid, the read end of standard output and the input file. RunProgram converts Windows line ends for our own programs, but FinishRun does not. A test that starts framepack and finishes it later would therefore see CRLF output from the Windows build. I want StartedRun to remember whether it runs framepack or framepack-inspect, so FinishRun can apply the conversion itself and RunProgram becomes a plain wrapper. The fixture gets a Start that mirrors Convert.

Signalling a conversion means signalling its process group, because ffmpeg runs as its child. The child already calls setpgid, but the parent could send a signal to the group before that has happened. So the parent sets the group too. The header should say that the pid is also the group id. Checking that ffmpeg was stopped needs ffmpeg's own pid. Under wine, a Windows program cannot learn its Unix process id, so I drop the fake ffmpeg's pid command. Instead, a FfmpegProcessIn helper scans /proc for a process whose working folder is the test folder and whose command line starts with ffmpeg.exe under lib. Zombies do not count as running. A WaitFor helper that polls a condition for a given number of seconds avoids fixed sleeps.

Wine changes which signals can be tested. SIGINT becomes Ctrl+C, but SIGTERM and SIGHUP end a Windows program the way TerminateProcess does, with no event it could catch. I put that knowledge in three helpers. InterruptedStatus gives the expected status: the signal natively, 1 on Windows. CatchableOnTarget tells whether the build under test can catch a signal. UncatchableOnTarget lists the signals that end it with no chance to clean up. A shared skip message, kWineEndsOnTermAndHangUp, points out that the kill cases already cover those signals. Behind this, main calls EndAsInterrupted only when the status is 1 and Interrupted() holds, so a run that finished before it could stop still counts as a success.

Two more cases need options. With output_closed, the child closes the read end before its dup2 and the parent closes its copy at once. The output becomes -1, and FinishRun must skip reading it. MountSmallDisk mounts a tmpfs of a given size and reports why it could not, probably lack of privilege, so tests can skip cleanly. For the disk-full path, the fake ffmpeg's frame command now exits with 96 when a file cannot be written, as a real ffmpeg would fail. HonestPack checks the pack that is left behind. It accepts empty bytes, or a frame count no larger than the number of complete records that follow one another from offset 4, each record holding its own offset.

The tests should pin down several things. After each catchable signal, the status equals InterruptedStatus. The ffmpeg child is gone within a bounded wait. Whatever pack exists passes HonestPack. A closed output or a full disk makes the conversion fail without leaving a dishonest pack.